The program is getting a frame log window and a signal history window, with walk tests and CSV/PNG export. Their captions, buttons, column headers and status texts have no entries in the language tables yet. Without them the new windows cannot follow the language the user picks. They would show empty or English text while the rest of the interface is in German, French or Czech. I want every text in both windows to have a version in each of the five language sets. Switching language should update these texts the same way it updates every other message string.

The translation file keeps its texts as tables of TextRow entries, each pairing a key with five strings in a fixed order: EX, EN, DE, FR, CS. MessageRows holds the message strings and CaptionRows the widget captions. ApplyLanguage copies the chosen column into the matching globals. The message keys are declared through the VELT_MESSAGE_KEYS X-macro in the header, which expands each key into an extern QString. The new TfrmHistory window and the frame log window need their own strings: titles, Pause and Continue, Clear, an address filter with an "All" choice, a frame counter, a paused-and-waiting note, save buttons, a save-failure prefix, chart series names, and the walk-table column headers.

I could simply append these rows to MessageRows. But that table is already long, and these texts belong together to the two viewer windows. So I'm giving them their own table, ViewerRows, declared next to CaptionRows with a comment that ties it to the matching key group. On the header side I'll add a VELT_VIEWER_MESSAGE_KEYS macro. VELT_MESSAGE_KEYS will expand it at its end, so the declarations and definitions pick the new keys up with no extra wiring. The grouping is mainly for readability. The keys stay ordinary message globals.

ApplyLanguage still needs a look. It has to walk ViewerRows next to MessageRows, otherwise the new globals keep their default values, probably empty. If a test or a start-up check matches every row key against a known message name, it has to accept the new table too. The order of keys in ViewerRows should follow the macro, so a one-to-one check is easy to read.

Some wording choices matter. msgFrameLogCount and msgFrameLogWaiting end in a space because a number follows them. The French strings put a space before the colon, in "Adresse :" and "Trames : ", following French typography. msgFrameLogAddress ends with a colon because it labels a control. msgWalkFirstAlarm carries its unit in the text ("First alarm, s") since it is a table header over seconds. For msgWalkMargin, "Least margin" is the closest distance between signal and threshold during a walk. The German rendering "Kleinster Abstand" keeps that sense. msgHistoryAlarm is "Alarm" in both EN and DE, and that is correct. The EX column mirrors EN everywhere, as it does in the existing rows.

The UTF-8 text in the Czech column, such as "Záznam rámců", "Pokračovat" and "Přijímaná úroveň", relies on the source being read as UTF-8. That is probably already the case for the other Czech rows. The conversion to QString should go through the same path the existing tables use.

A test should check that every key in VELT_VIEWER_MESSAGE_KEYS has exactly one row in ViewerRows, with five non-empty strings. After ApplyLanguage for each set, msgFrameLogTitle, msgHistoryTitle and a walk header should hold that set's text, for example "Signalverlauf" for DE. Switching back to EN should restore the English strings. A window-level test could also confirm that TfrmHistory::ApplyTexts picks up the new values for the chart title and buttons.